In the New Stage dialog, the stage palette file field is greyed out unless the palette choice is the one that reads a palette file, but the "参照..." (browse) button next to it stays clickable all the time. A user can open a file chooser and fill in a palette file that the chosen palette option ignores. The browse button should be enabled and disabled together with its field. That means it should be correct when the dialog opens and should follow the palette choice as the user changes it. The form should not offer an action that has no effect.

Today the palette file field gets its enable state from an inline `EnableIf` lambda in `NewStageFields`. The lambda checks `m_nPalette == stage::kNewPaletteFile`, and the form applies it to the line edit. The browse buttons are made in the constructor by the local `addBrowse` lambda. That lambda creates a QPushButton, connects it to `RunCommand` and puts it in column 2 of the grid, but it does not return the button, so nothing keeps a handle on it. The form only manages its own field widgets. Because the button is outside the form, nothing ever disables it, and that is the whole cause.

I'll make `addBrowse` return the button it creates and store the palette one in a new member, `m_pBrowsePalette`, which defaults to nullptr. A small `UpdateBrowse` will set its enabled state. To keep the field and the button from drifting apart, I'll pull the predicate out into a free function, `UsesPaletteFile`, and use it in both the `EnableIf` and `UpdateBrowse`. Copying the comparison into a second place is the obvious alternative, and I don't want that. In `OnInitDialog`, after `m_form.Bind`, I'll register `UpdateBrowse` through `AddChangeHook` so it follows edits. I'll also call it once directly, so the starting state is right before any change happens.

In `Browse`, I'm dropping the explicit `m_form.UpdateEnables()` after `RefreshAll()`. Browsing only writes a path string and never changes `m_nPalette`, so the palette-dependent enables should not move. Still, I need to check that `RefreshAll` and the change hooks keep the form's enable state current. I want one path that updates the field and the button, not two that could disagree. `UpdateBrowse` dereferences the pointer. That is fine because `OnInitDialog` runs after the constructor has set the member, but it is worth confirming.

A test should open the dialog with a palette choice other than the file one and check that both the field and the browse button are disabled. Then it should switch the combo to the file choice and expect both enabled, and switch back and expect both disabled. It should also check that browsing for a template leaves the palette button's state unchanged.